The interop test checks that every parser accepts the certificates we write, and it checks the signature BIT STRING header. It does not check that the outer signature algorithm identifier matches the one inside the signed body. It also does not check that the certificate and the request carry the same public key. If either goes wrong, a strict verifier would reject the output. The test should catch both mistakes.

Right now the test in WriterInterop, EveryParserAcceptsWhatWeWrite walks the DER by hand. It checks the bytes at sig_at: the 0x82 long-length form, the length equal to c.bits / 8 + 1, and the zero unused-bits byte. It never compares the algorithm identifier that sits after the TBS with the one inside it. Inside the body the identifier comes after the version (5 bytes) and the serial (14 bytes), so it starts at offset 8 + 19. The TBS end comes from the two-byte length at der[6] and der[7], plus 8. The identifier is 15 bytes for scheme 0 and 72 otherwise, probably because the longer form carries parameters. I'll compare the two ranges with std::equal, which needs the algorithm header. Then I'll check that the byte right after the outer identifier is 0x03, the BIT STRING tag, so the layout assumption holds.

For the key, I'd rather not parse the SubjectPublicKeyInfo out of both files myself. Instead I'll compare the openssl -pubkey output for the certificate (x509) with the output for the request (req). Any difference in the encoded key then shows up as a text mismatch.